The printed page header and footer can carry the name of the active character translation through the "%>" (long name) and "%<" (short name) placeholders. Today nothing gives the printing code those names by translation kind. They should come from the project's string table, one per TWQHTranslationKind, so that printed headers name the translation consistently and the wording stays in one place.

Right now the translation header exposes the conversion tables and the per-character TranslateToAnsiChar and TranslateFromAnsiChar functions. It gives no human-readable names for the translations. The string table already holds TranslationDesc and TranslationDescShort under wqhstr, probably as plain Latin-1 arrays. I want two arrays of six QStrings, WQHTranslationDesc and WQHTranslationDescShort, indexed by the translation kind. That way the header code expanding "%>" and "%<" can index straight in without converting on every page. I make them inline const so each exists once across translation units. A small local macro builds the six fromLatin1 entries and is undefined right after, so it does not leak out of the header.

The arrays assume exactly six kinds and six entries per table in the same order as the enum. A test should check that each kind maps to the expected name from both tables. It should also cover at least one kind at each end of the enum, to catch any ordering slip. The header now needs wqhstrings.h and QString. The printing code that expands the placeholders still needs a look to confirm it uses these arrays.